When a property value is still being typed in the grid and the user clicks another node in the flow tree, the grid loads the new node. The typed value can be lost, written to the wrong row, or refused without a clear reason. The typed value should be stored on the node it was typed for. If the store refuses it, the user should get a clear message and stay on that node with the edit open.

Today `selectNodeAt` checks only that the node exists in the tree. It then moves the view's selection, works out the description, and emits `nodeSelected`. The main window answers that by calling `m_grid->loadNode`. Nothing finishes the open edit on the grid first, so whatever is pending competes with the reload of the new node. The editor should not have to know about the property grid. So I am giving it an optional leave check, a callback that the main window sets to the grid's commit. If the check returns false, the editor keeps the old node. I also need to remember which node was last reported, so I am keeping `m_shownKey`, set just before `nodeSelected` is emitted.

On a refusal, the tree's highlight has probably already moved to the clicked node. I re-select the shown node by finding it with `findKey`. If that key is no longer in the tree, `findKey` probably returns null, and then I do nothing. The test should cover both outcomes. In the first, a value accepted on 6_ is stored on 6_, 2_ keeps its voicefile, and the selection moves to 2_. In the second, a value refused on 6_ leaves 6_'s value unchanged and gives exactly one message. The editor stays visible, and 6_ stays selected.